Today, switching a camera to another mode or device file means restarting the program, since description files are only read at the start. The camera chooser needs to apply the user's pick while the program runs. That includes resizing frames, keeping a mismatched secondary out of use, and restoring the previous file if the new one fails.

The capture header has fetching, `CameraLost` and `CloseCaptureDevices`. Nothing opens a description file again after start-up. `OpenPrimary` builds the graph and copies the size and rate into `app`. The start sequence handles a secondary of another size with the "Info" box, sets up the frame buffers once, and never does either again. I am adding a reopen entry point that takes a `Camera` and a file, so the header now includes "app/app.h". Reopening releases the old graph first, because the old mode may still hold the camera. Then it builds the new graph and reallocates the frames to the new size. On failure the reason goes to `CaptureFailureReason()` and the camera is released. The caller, meaning the chooser, reopens its previous file itself. That keeps restore policy out of capture.

A chooser pick must not be quietly replaced by a later source in the file, so I add a first-source-only mode. With it, `Build` fails unless `StartedSource()` is 0. Other edge cases: a new primary size that the secondary no longer matches lets the secondary go and sets the view back to normal. A secondary with a mismatched size is refused. Tests should cover the size and rate update, buffer reallocation, the mismatch paths, and the first-only refusal.